The renderer reuses kept line work between frames in the coloured modes, and the text modes should now get the same treatment so that text screens are cheap to draw. Faster is only useful if the picture stays right. A text screen reads 960 names, not 768. The text colour can change while the backdrop stays the same. A program can switch into or out of text mode in the middle of a run. Sprites can be moved while text is showing, since text mode draws none. After any of these, the kept lines must match a fresh drawing.

The check that kept lines match fresh drawing already randomises memory, registers, sprites, port writes and palette changes over 48 trials. It cycles through the modes in its list, including 2, which is text. It does not include mode 5, the text variant with a pattern table per third. Every trial also stays in the mode it started in. Name writes land only within 768 bytes of the name table, which is a full screen for the 32-column modes but leaves the last 192 of text's 40 by 24 names untouched. Register 7 changes are fully random, so the case where only the text colour moves and the backdrop nibble stays is rarely hit. Once text lines are kept, these gaps are exactly where stale output would hide.

On the renderer side, draw_text gets a noting variant that records which pattern blocks a line read, the way the coloured modes do. A small helper says which mode numbers are text. forget_written then skips the sprite pattern and attribute checks in text modes, because text has no sprites and its plans were already dropped on entering it. That skip creates a new hazard. If sprite attributes are written while text shows and nobody looks at them, the write marks may be consumed without the plans being refreshed. When a coloured mode returns, the sprite could then be drawn at its old place.

I prefer that skip to checking sprite tables in text mode. Checking every line for tables the mode never draws wastes work. Dropping plans on the way in means nothing stale can be carried through text mode, provided the way out also builds them afresh. I still need to confirm that leaving text rebuilds plans rather than trusting what was kept before.

For the randomised test, I add mode 5 to the list and index with modulo 9 instead of 8. Name writes widen to r16 % 960, which for the 32-column modes can land past the 768 bytes of their name table. Register 7 changes split: half the time fully random, half the time keeping the low nibble and randomising only the high, which is the text foreground. In one frame in four, VDP_R1_M1 is toggled, which moves a trial into or out of text. Depending on the other mode bits, that may land somewhere other than text (the bars, or mode 6), and that is fine because every mode is compared with fresh drawing anyway. Writes still arrive through the port and by the wholesale call, so the text path's notes of names and patterns get exercised.

Random trials may never move a sprite during a text frame and then switch back, so I also add a dedicated test. It builds the sprite scene and puts sprite 0 at Y 20, X 50 in colour 15. It ends the list with 0xD0 at 0x1B04 and draws four frames so plans settle. Then it flips M1 into text and draws a frame. It sets sprite 0's X to 120 through the port at 0x1B01 and draws another text frame. Finally it flips back and draws.

The check is on line 24, which falls inside the sprite's rows. Pixel 50 must now be backdrop and pixel 120 must be rgb[15]. That pins down that nothing looked at during text mode still reaches the picture once a coloured mode returns.